Float and double columns that come back as text are read with the process locale. When the application runs under a locale that uses a decimal comma, a value the server sends as "1.5" stops parsing partway and the cell turns into null. Server float text, including exponents, "Infinity" and "NaN", should always be read the same way, whatever locale the host process has set.

In column_value, the text branch for float4 and float8 copies the view into a std::string, then calls strtof or strtod and checks that the end pointer reached the end. Those functions follow LC_NUMERIC. Under a locale with a decimal comma they stop at the '.', the end check fails, and a valid value becomes CellValue::null(). The server always writes a dot. The copy into std::string also exists only to get a terminator. std::from_chars with a floating type ignores the locale, takes a length, and reads the plain text forms, probably including inf/nan spellings such as "Infinity". So I'll add a small parse_float<T> template beside parse_int. It rejects empty input, any error code, and trailing characters. Both branches will use it. The binary branches keep their memcpy path.

Rejecting any non-success error code means an out-of-range result such as "1e+100" read as float now gives null. strtof would have returned infinity there, so I need to check that this difference is acceptable. The SQL-side is_float_text has the same locale dependence and is moving to from_chars as well, so the drop of <cstdlib> has to be checked per file. A test should set a decimal-comma locale with setlocale and confirm that text floats such as "1.5", "1e+100" as double, "Infinity" and "NaN" still decode to numbers. It should then restore the locale.